Loading a character map from a file uses its own open-and-read code, separate from the rest of the program's file handling. The error reporting differs, and any fix to file reading has to be made twice. The character map should be read through the same shared file-reading path the program uses elsewhere, with the same behaviour as today.

Today LoadCharMap builds a QFile and checks that the name is non-empty and that the file exists. It opens the file itself and throws EKvError with its own "Cannot open file" text if the open fails. It then passes at most 256 bytes from f.read(256) to SetCharMap. When the name is empty or the file is missing, it falls back to BuiltInCharMap(). The project already has a shared helper, LoadFileBytes in uFiles.h, which the other reading code probably uses. So I want this function to call it and keep only the first 256 bytes with left(256), instead of keeping a second open-and-error path.

I keep the existence check as the static QFile::exists so the fallback to the built-in map stays the same. The open-failure message now comes from LoadFileBytes, so I need to check that it throws EKvError with the file name. Reading the whole file costs little, since map files are small. A test should cover three cases. A file longer than 256 bytes yields exactly its first 256 bytes. A missing or empty name yields the built-in map. A file that exists but cannot be read still throws EKvError.